The program is about to remember entry names between runs in a text file of its own. Today's list text offers only tab- or comma-separated output, and neither brings back every name exactly. Names may contain tabs, backslashes, line breaks or lone surrogates, and all of these must survive the round trip through UTF-8 unchanged.

Right now ListText writes two formats. kTabSeparated puts each cell out as it is, so a tab or a line break inside a name splits the line. kCommaSeparated quotes cells that hold commas, quotes or line breaks, which is meant for spreadsheets and is awkward to read back. Neither copes with a lone surrogate, because the text becomes UTF-8 and UTF-8 cannot carry one. The memory file has to give back every name exactly. I am adding a third ListFormat, kEscaped. It stays tab-separated, so AddCell keeps the tab between cells for every format except comma-separated. Inside a cell it writes a backslash, tab, CR and LF as \\, \t, \r and \n, and a lone surrogate as \uXXXX. I am putting this in a private PutEscaped instead of extending the quoting path, because quoting still lets a line break through and does nothing for surrogates.

A unit counts as lone when a high surrogate has no low one after it, or a low surrogate has no high one before it. The check must not read before the start of the cell. A valid pair, such as an emoji, passes through untouched. The reader in the entry memory code probably still needs to undo these escapes, and that is worth a look. A test should write names that hold a tab, backslashes, CR LF, valid pairs, lone high and low surrogates and the empty string. Read back through ToUtf8, each name should come back unchanged.